Pages built from host names, test messages and other free text currently put that text into the HTML as it is, so a '&', '<', '>', quote or blank can break the markup or render wrongly. The string library needs two HTML quoting calls that callers can use before writing text to a page. htmlquoted(s) is for ordinary page text and also covers quotes and blanks. prehtmlquoted(s) is for text inside a preformatted block, where blanks and quotes must stay as they are.

The string buffer code already has newstrbuffer, clearstrbuffer, addtobuffer, append and replacetext, but nothing that escapes HTML. I could chain replacetext calls, one per special character. That makes a pass and a fresh caller-owned buffer for each character, and it depends on order: '&' must be replaced first or the later entities get escaped twice. Instead I scan the text once. strcspn finds the run of ordinary bytes, append copies it, and the character after it is turned into its entity. One shared helper takes the set of specials. Ordinary text passes "\"&<> " and preformatted text passes only "&<>", so blanks and quotes survive in pre blocks.

Callers want a plain char* they can print, so each function owns a static buffer. The buffer is created on first use and cleared on every later call. Each function has its own buffer, so one htmlquoted result and one prehtmlquoted result can exist at the same time. Two htmlquoted results in one expression cannot, and the header has to say that callers copy what they keep. A NULL input returns NULL. If the buffer cannot be created the functions also return NULL; I still need to check that newstrbuffer reports that failure itself. I also need to check that an empty input gives a valid empty string after clearstrbuffer. The declarations go in the header inside the extern "C" block. Tests should pin down each entity mapping, that blanks and quotes are left alone in prehtmlquoted, that '&' is not escaped twice, and specials that sit next to each other or at the end. They should also cover empty and NULL input, and show that a second call overwrites the first result.